The footer line dialog and the second service settings tab each define their own private helper to load a string-table entry as a QString. The settings tab also has one for converting a UTF-16 string. These copies drift and clutter the pages. The string loading and conversion should live in one shared place that both pages use. Behaviour must stay the same: same texts, same messages, same dialog contents.

Today the bottom line dialog has an anonymous-namespace Text(int) that wraps LoadString from res/string_table.h in QString::fromStdU16String. It also converts line.text inline with the same call. The settings tab repeats Text and adds a Qt16 helper for std::u16string. These are the same few lines in two places, and probably more pages do the same. So I want one header, gui/controls/qt_text.h, offering LoadText(int) and Qt16(const std::u16string&). Both pages include it in place of res/string_table.h. That header probably has to bring in the string IDs such as kStrFieldTooLong and kStrFooterLineEmpty, since neither page will include the string table directly any more. I need to check that.

In the dialog, the body of accept() keeps its switch over FooterLineProblem. Only the calls change: LoadText(...).arg(check.limit) for TooLong, plain LoadText for Empty, and LoadText(...).arg(QChar(check.character)) for NotInCodePage. The constructor uses Qt16 for the text edit. In the tab, the column titles, file dialog title and filters, status messages and tooltip all switch to LoadText. No behaviour should change. The existing dialog and tab tests should keep passing unchanged, which is the check that strings still resolve and format the same. A small test of qt_text itself could confirm that Qt16 round-trips non-ASCII text.